When a conversion fails, the only feedback is a terse message box that runs the system's error text into the sentence. Opening the finished result gives no sign when no program can handle it. The window needs both facts to tell the user clearly what happened: what failed with the system's wording available on request, and whether the result actually opened.

Today WindowServices::showMessage takes only the text, so the window folds result.error into the sentence itself, as in "无法写入%1：%2". openDocument returns nothing, and the desktop version discards the bool that QDesktopServices::openUrl gives back. I want the window to write its own plain sentence and pass the system's words separately as details. The desktop service sets those details as the message box's detailed text, which sits behind the details button. openDocument should return false when nothing opens, so the window can say so rather than stay silent.

Every caller has to change. Calls with nothing extra to add pass empty details, as the empty-list message does. The test services record each message's details and return a switchable `opens` value. Tests should pin down that the details arrive with the message rather than inside its text, and that a result without a program is reported to the user.